When the user presses stop while receipts are being read from the register, nothing guarantees what the next import delivers. We already cover imports cut short by a refused command or a bad transmission status, but not a user stop. A stop at any point of the reading must leave nothing lost or doubled. The following import should hand over receipts 1201 and 1202 and the cancelled receipt exactly once each, with receipt 1201 complete and byte-exact, CR LF in the archive. The register should be emptied, and no temporary receipt file should be left behind.

The receipt tests run the simulator with two sales receipts, 1201 and 1202, plus a voided line and a cancelled receipt. They check what lands in kasa.imp. The buffer-mode test compares the whole "Paragon nr 1201" section against a literal: a TRN header ending in CR LF, followed by four ZAW positions and three PMT payments that each end in a bare LF, the way the host reads them. The CutReceipt test is parameterised over command faults such as Refuse and TransmissionStatus. It is weaker. It only checks that kasa.imp starts the section with the TRN line and that the section contains four "ZAW;" records. A completed receipt could lose a payment or get its line endings wrong and that test would still pass.

The missing case is the user stopping the import. The host can be told to answer "abort" after a given number of queries, through abortAfter and abortQueries. When that happens the run should end with "Operacja przerwana przez użytkownika" as the last message. Nothing checks what the next import does afterwards. A stop can land before the first receipt, inside a receipt between positions and payments, between receipts, or near the end. Each of these can leave a half-read receipt either dropped or handed over twice. The import code itself may need work so that a user stop is handled the way a command fault already is. That code still needs a look once the test shows where it fails.

I move the expected receipt 1201 text into one constant, kReceipt1201, so every test compares against the same bytes. The buffer-mode test and the cut test then both compare the full section with that constant. Keeping the header-plus-ZAW-count check in the cut test would have been the smaller edit. I drop it because a receipt pieced back together after a cut is exactly where a missing PMT line or a stray CR would show, and only a byte compare catches that.

The archive stores every line with CR LF, while kasa.imp keeps bare LF after positions and payments. So I add a small helper, archived, that inserts a CR before any LF not already preceded by one. The expected archive text is then derived from the same constant rather than written out a second time. The helper must leave the existing CR LF after the TRN header alone, which is why it checks the previous character. Index zero gets its own guard.

The new test loops over several stop points: 3, 9, 12, 15, 19 and 24. They are meant to hit different phases of the reading. Each iteration has to start clean, so it resets the simulator state, deletes every regular file in the working directory, clears the host's abort counter and messages, and arms abortAfter. The stopped run is checked for the abort message. After abortAfter is set back to -1, a normal import must succeed. SCOPED_TRACE shows which stop point failed.

After the second import the test pins down several things. receipt.tmp is gone. The simulator's receipt list is empty, so nothing stays stranded in the register. The handed-over text contains each receipt header once and OP_ANUL once. The full archived form of the 1201 section, header included, appears exactly once. That last check covers both duplication and corruption of the receipt that was cut by the stop.